When a request is refused by a service code, screens still say "暂无…" as though the answer were an empty list. Sometimes a failure step hides the table or tile area that asked, so the refusal is not seen at all. The timeline segment of the health tab, for example, hides its table silently. A refusal is not an empty list. It should be shown as a failure in the part that asked, in the refusal's own words where they came, with "重新加载". The every-screen checks should hold every screen to this, including when a segment or tab is switched while the service refuses.

Today the every-screen test `TheScreenSaysHowItsLoadsEnded` checks "nothing said" only on the branch where the failure is not a refusal. It compares what `nothingSaid` finds after the loads end with `beforeAnyAnswer`, and it skips the check when the screen's own failure view covers it. On the refusal branch it only checks that something changed, or that the refusal's words appear. So a refused list that falls back to its "暂无数据" empty state passes. So does a table that a failure step simply hides. `nothingSaid` also looks only at a table's empty state and at labels. A "暂无…" drawn as a row inside a table's list view slips through.

The cause lies in how tables treat a refusal. They used to show the empty state after a refusal unless `setEmptyStateWaitsForAnswer` was set, and the empty label could carry the refusal's words. With that switch going away, `isLoadFailed` becomes `drawsAsFailure(loadState())`, so a refusal draws the table's failure view. The test suite should now require that of every screen, not just the few with their own tests.

My plan has four parts. First, I move the `nothingSaid` comparison out of the no-answer branch so it runs for refusals too, still only when the screen's own `LoadFailedView` is not shown. The message will say "was refused" or "got no answer" depending on `isRefusal(failure)`. Second, I widen `nothingSaid`: for a `TableView` it still reports a shown empty state, and when `listView()` is shown it also reports rows holding "暂无", using `ScreenHarness::rows` and `InSight::holding`. That needs `QListView`. Third, I add `hiddenParts`. It walks every `TableView` and every `LoadArea` under the screen and reports those whose `loadState().phase` is `Refused` or `Unanswered` while the widget is not shown, since a hidden part says nothing of how its load ended. That needs `LoadArea.h` and `LoadState.h`. Fourth, the refusal branch fails on any such hidden part, again unless the screen's failure view covers everything.

I could instead have folded hidden parts into `InSight::blankParts`. But blank and hidden are different complaints, and blankParts is used elsewhere, so a separate helper is easier to reason about. I check hidden parts only for refusals in the main test, because a screen-level failure view can legitimately take the place of parts after no answer. Whether some screens should also be held to this for unanswered loads probably needs a look later.

For segment switching, I record `nothingSaid` before each tap. After the tap, under a refusal, any new "暂无…" fails, and so does any part in `blankParts` or `hiddenParts`. Comparing with what the segment said before avoids flagging a "暂无" already present from answered content. I also instantiate `SegmentSwitchTest` for `RefusalWithWords`, so refusals that carry words are covered as well as bare ones.

Edge cases: a part with stored content keeps showing it, and the existing `keepsStoredContent` path stays. A refusal the screen has already said in an alert still must not leave its table saying "暂无". The health tab's own tests change with this. The overview refusal now shows the table's failure view instead of `noDateView`, alongside the alert. The test expecting the timeline table hidden silently goes away. A test should pin both segments, unanswered or refused, showing their failure in their own table, never "暂无健康数据", with the segments still at hand.